The About box is not described in the dialog template table the way the parameters dialog is. Its texts probably live as loose string ids (101–103) and are put together elsewhere. I want it built from a template, with the application icon, the version line and an OK button, laid out in dialog units like the parameters dialog.

Today FindDialogTemplate knows only the parameters dialog, IDD_SETTINGS. The About box relies on the string ids IDS_ABOUT_CAPTION, IDS_ABOUT_VERSION and IDS_ABOUT_OK. Describing it as a template lets CDialogTemplateBuilder place its controls the same way as the parameters dialog, so I won't special-case it in code. The obstacle is that DialogControlKind has no way to show an image: Static, UpDown and Trackbar are text or input controls. So I am adding an Icon kind whose text is a Qt resource path, kAppIcon32 here. The builder turns it into a QLabel holding a 32×32 pixmap from QIcon, aligned to the top left of its cell. If the path does not resolve, the pixmap is probably null and the label stays empty rather than failing.

I am also updating the comment on FindDialogTemplate so it names both known numbers, 100 and 131. The IDS_ABOUT_* ids go away, so whatever code used them still needs a look and has to move to the template. A test should check that FindDialogTemplate(100) returns three controls, including an Icon and IDOK as a DefPushButton. It should check that an unknown id still gives nullptr, and that the built icon label carries a non-null pixmap.